Today kestrova-cli stores whatever a run types (decimals, time frame stop loss and take profit) in the options file "SYS" beside the executable. One scripted run then silently changes what every later run and the desktop workspace use. On an installed system, it also writes into the program's own folder.

The CLI should treat typed options as lasting for that run only. The options file must stay byte for byte as it was, or stay absent. For installed copies, the file should live in the user's configuration folder rather than next to the binary.

Right now `OptionsFilePath` resolves "SYS" through `InExecutableDir`. `WriteTimeFrameParams` loads that file, sets `StopLoss<n>`, `TakeProfit<n>` and `Decimals`, and saves it. `ReadTimeFrameParams` reopens the file on every call, with nothing cached. Any caller that writes therefore persists, and the options dialog writes the same way. So a CLI flag like `--decimals 2` sticks, and the next plain run picks it up.

I want a process-wide read-only switch rather than teaching each CLI command to skip the write. The workspace code and `TFrmOptions` call `WriteTimeFrameParams` from several places. Within a run they still need to read back what was typed. So while the switch is on, writes go into an in-memory overlay, kept in order. A new `LoadOptions` reads the file and replays the overlay over it, and `ReadTimeFrameParams` goes through that, so later writes win. Turning the switch off clears the overlay, which tests need. A mutex guards the overlay. For the location, `OptionsFilePath` moves to `InConfigFolder`. The writing path calls `MakeConfigFolder` first, since the folder may not exist yet. I still need to look at how those behave in AppPaths when not installed; the temp-dir tests probably rely on it resolving to the program's own folder.

Edge cases to cover in the tests:
- A key absent from the file but present in the overlay.
- `Decimals`, which is shared across time frames, so an overlay write changes what time frame 0 reports.
- A dialog write after a direct write.
- Comments and line endings surviving untouched in read-only mode.

Once the switch is off, the overlay is forgotten. Time frame 2 falls back to its built-ins of 40 and 50 with the file's 3 decimals, and a real write appends keys in CRLF form.

The CLI tests change too. The import and signal tests now assert that the typed values do not carry over and that no "SYS" file appears. In the store tests, I pin down three things:
- The file content stays identical in read-only mode.
- `LoadOptions` shows the overlaid `StopLoss2`.
- With installed folders, the file lands at the config path under "kestrova/SYS", and the bin folder stays empty.